When the server refuses to prepare a statement, the statement is still sent a second time as an unprepared query, and the caller sees that run's outcome instead of the refusal. A failed preparation should be reported as the result, with no extra execution.

In PgStatement::execute, when no prepared name exists yet, I call PQprepare with a fresh name from newStatementName. On success I store the name and session. On failure I only PQclear the result and fall through. Since m_name is still empty, PQexecParams then runs the SQL unprepared, and that result goes back to the caller. The comment assumes this run fails the same way, but nothing guarantees that. Preparation can be refused for a reason the plain run does not hit, so the statement may execute anyway or report a different error, and each failure costs an extra round trip.

I will return the failed PGresult from PQprepare and clear it only on success, before recording m_name and m_session. The caller already owns and clears whatever execute returns, so the contract does not change. PQprepare can return null, and PQresultStatus treats null as a failure, so execute may now return null from this path. The callers' handling of a null result still needs a look, though PQexecParams can return null too. Because m_name stays empty after a refusal, the next call probably tries to prepare again. A test should make preparation fail and check that execute returns the prepare error without running the SQL.